When a cloud folder (Box, OneDrive/Live, Google Docs) holds more entries than we are willing to list, we silently show only the first ones. Nothing tells the user that the list is incomplete, so a missing file just looks like it isn't there. The command-line tool already warns when a Dropbox listing is cut, but it says nothing for Box or Live. I want every cut listing to be noticed. The screen should say, above the rows, that the list is incomplete and how many items it shows. The command-line tool should warn for every service.

Right now BoxClient::folderItems hands its success callback a bare QList<CloudItem>. It pages through the folder and stops at a hard kMaxItems. CloudDecoders::liveListing returns an optional list of items as well. Neither result can say whether the listing was stopped short. Only the Dropbox metadata carries a truncated flag, and the CLI complains about that one using CloudDecoders::kMaxListingEntries. The information is lost at the decoder and client level, so no screen can show a notice.

The fix I'm choosing is to make the listing result a small value, CloudListing, holding both items and a truncated flag. Live's decoder returns that, and folderItems passes it to success. I'll drop Box's own kMaxItems in favour of one shared bound, CloudDecoders::listingBound(), so every service cuts at the same place and every message quotes the same number. Another option was a side channel, such as a separate signal or a query on the client after the fact. That is racy with concurrent requests like the two parallel folderItems calls in the refresh test. It is also easy to forget, while a field in the result cannot be missed. The bound also has to be settable in tests, through setListingBoundForTesting, with 0 meaning the default. Otherwise a test would need a huge fixture to reach the cut.

Every caller then needs updating. The CLI's Live and Box services should complain when truncated is set and pass listing.items through. Its Dropbox path should share one complainCut helper that reads listingBound() rather than the constant. The cloud list views and the Google docs screen gain a cut notice above the table. When the listing is whole the notice stays hidden and the table sits at the top. Edge cases: a folder holding exactly the bound is not cut, and a failed or undecodable listing must not be reported as cut.

In this test file the existing tests simply move to listing.items: the decoder test that skips malformed entries, the Box folder helper, the token-refresh test, the Live session-restore test and the log test. The new screen tests should pin several things. With the bound at 3 they check that three rows appear with a visible notice saying "incomplete" and "first 3 items", and that the rows start directly below it. A smaller folder should show no notice.